Several lines across the test and CLI sources do not match the project's formatter output. Some run past the column limit, and one trailing comment is misaligned. The code should be brought back to the formatted layout so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file two statements are laid out in a way the formatter would not choose. In ContactText's stop test, the WriteContactsFile call inside EXPECT_FALSE sits on one long continuation line. In the CSV formula test, the EXPECT_EQ expression is broken so that the trailing "\r\n" hangs alone. I re-wrap both. The call keeps its arguments aligned after the open parenthesis. The comparison puts row on its own line, with the whole expected string on the next. Other files have the same drift: a long early return in RunContacts, two long string concatenations in the scan output code, and a comment column by g_seen. I reformat those too.

Running the formatter over the files is better than hand-editing them, because hand edits could leave the lines still drifting from what the tool expects. Nothing semantic moves. The arguments, the expected strings and the << c.field message stay identical. So no new test is needed, and the existing tests should pass unchanged. Beyond that, a clean run of the format check is the thing to confirm.